After a power cut, the recorder's index database can hold rows that point at data-file bytes the device never received. Playback then finds seconds that are missing or garbage. The index's own log may also not be durable, so its last commits can vanish at random. A failed write currently adds no rows, but the writer just carries on taking seconds.

What is wanted: a power cut loses at most the last few seconds and never leaves an index row ahead of its data. A write whose data cannot be flushed is reported as failed. Once a writer has failed, it stops accepting seconds so the channel can move to another drive.

Today a write's completion erases the buffer, releases the queue and passes a Finishing entry (the buffer, or null on error, plus a no-argument report) to FinishInOrder. RunFinishing pops entries one at a time, commits each buffer's rows through WriteIndexRows, then calls report, which sends the write's own error and byte count to the owner. Nothing forces the data file to the device before its rows are committed. SQLite's WAL can reach disk before the data does, and after a power loss that leaves rows pointing at unwritten bytes.

My plan is to flush the data file before committing rows, but not once per write. RunFinishing should swap out the whole pending deque and call a new FlushData once for the batch, relying on a DataFile::Flush. If the flush succeeds, every buffer in the batch gets its rows; if it fails, none do, and each write is reported with the flush error. For that, report has to take an error_code, and Finishing has to carry the write's own error next to it. The completion lambda should stop capturing the error and report bytes as 0 whenever the result is an error, so a write that failed only at the flush does not claim bytes. When the writer is already gone, the lambda still reports the write's own error.

For the index side, I'd rather not turn on synchronous FULL for every commit. IndexFile marks itself undurable after each commit, and a MakeIndexDurable(now) on the same job syncs the "-wal" file at most once per IndexFile::kDurableEvery, or immediately when the last row is closed. That bounds the loss to a few seconds. A failed WAL sync leaves the file marked undurable, so the next call tries again.

A failed write or flush should also set an atomic failed_ flag, exposed as HasFailed(), so the channel stops feeding seconds to this writer and, through the other pieces, rests the failing drive. The header comment needs updating to match. Tests should pin down three things: a failing flush yields no rows and an error report with zero bytes for every write in the batch; flushes happen once per batch, before any row is committed; and HasFailed turns true after a write error.